Three buttons on the main window, Soil Gas Methods, Tier 2 Data Justification and Bedrock Justification, do nothing today. Their commands are registered without any action, so clicking them never opens anything. The forms behind them now exist and should be reachable from the main window the same way as Maximums or Preliminary Pathway Evaluation. Until they are wired up, users cannot record soil gas method text, tier 2 data justification or bedrock justification from the main screen. The main-window test that lists the enabled buttons should count these three as enabled.

In FrmMain::Commands each main-window button is described by a MainCommand entry: a command name, a placement (P::Main here), an empty braced field, and a callable that runs on click. CmdSoilGasMethods, CmdTier2DataJustification and CmdBedrockJustification all pass an empty callable `{}`. The main-window test treats empty-action buttons as not yet built, which is probably why they show as disabled. The forms for these screens now exist, so the only thing missing is the hookup.

I follow the pattern the neighbouring entries already use. Each action is a lambda calling `SingleInstance<T>::Get().StartUp()`: TextForTable3 for soil gas methods, FrmBedrockDataJustification for tier 2 data justification, and FrmBedrockJustification for bedrock justification. I also add the three `questions/...` headers. The names are a bit surprising: the tier 2 command opens a "bedrock data" form, and soil gas methods opens "text for table 3". I take that mapping as intended, but it is worth a second look. I call StartUp with no arguments, like FrmDataMaximums and FrmPrelimEval do. The soil-gas data form before it takes a mode, so I need to check that these three forms really expose a StartUp() with no parameters. I don't add a new construction path, because going through SingleInstance keeps one window per form, matching the rest of the main window.

For tests, the MainWindowTest case EveryButtonIsThereAndOnlyBuiltWindowsAreEnabled keeps a list of button names expected to be enabled. I add the three command names to that list. The total button count it checks, 51, stays the same because no buttons are added or removed. That pins down both that the buttons now count as built and that nothing else changed state.